Small text helpers such as case-insensitive comparison, upper/lower-casing, trimming and ASCII checks are each written several times over. Copies sit in the object-value type code, the HTTP reader, the dataset writer, the text codec and the listener files, and they differ slightly. One lowers letters with the C library's locale-dependent tolower; another trims only spaces and tabs. Each helper should exist once, with one fixed meaning every caller can rely on, and no caller should change behaviour.

This file holds the object-value tables and kind predicates. It also carries the general-purpose SameText, UpperCase, LowerCase and Trim, built on private AsciiUpper and AsciiLower so the case mapping ignores whatever C locale a library sets. Trim treats every byte up to and including the blank as white space. Its header declares these four next to the TObjectValue predicates, so code that only wants text handling has to pull in the type header. Other files have grown their own near-copies: LowerTrimmed, HasNonAscii beside IsAscii, ContainsNoCase, StartsWith, Contains and ReplaceAll. There are also list helpers such as EnsureList, duplicated in two listener files.

I'll move the text helpers out of here into one shared text header. The object-value header will include that header, so every existing caller of SameText or UpperCase still compiles without edits. The other choice, leaving them here and having the other files include this header, would tie unrelated code to the type definitions.

The care is in semantics. The shared Trim must keep cutting every byte at or below the blank. LowerTrimmed must still trim only space and tab, so it needs a separate blank-only trim, not Trim. Its lowering moves from std::tolower to the ASCII-only mapping, which matters only for bytes outside ASCII. HasNonAscii is exactly the negation of IsAscii, so its callers can switch to the negated form. A test should pin down:
- SameText returning false on differing lengths;
- bytes at or above 0x80 passing through the case mapping untouched;
- Trim on control characters and on empty and all-blank input;
- IsAscii on inputs shorter and longer than one word.